The upload of recordings to the depot needs its own group of settings in the settings dialog: endpoint URL, bucket, prefix, region, access key, secret key file, CA file, speed limit and deletion after verification. Right now nothing checks these values when the operator enters them. A malformed address, a negative or non-numeric speed limit, or a missing, relative or group-readable key file only shows up when an upload fails. The dialog should refuse such values at once, with clear Russian messages, while the operator is still there to fix them.

Today `refuse_setting` checks only the existing fields: number ranges through `refuse_range` (the recording queue, 64 to 16384 MB), positive decimals, the recording folder, and a non-empty ДПП port. The depot keys fall through to `std::nullopt`, so any text is accepted. I also need the property grid rows for the new "Депо" category, and their defaults in `default_text`, `default_long` and `default_bool`. The key files need a new `kind::file` backed by `wxFileProperty`, so the operator picks a file rather than a folder.

For the endpoint, an empty value stays allowed, because upload simply stays off until it is set. Otherwise the value must start with `http://` or `https://`, have something after the scheme and contain no spaces or tabs. I keep this a plain prefix check and do not parse the URL fully. The speed limit reuses `refuse_range` from 0 to 10000000, so 0 still means "no limit". The secret file may be empty. When set, it must be an absolute path to a regular file with no group or other permission bits, and the message asks for chmod 600. I refuse this here instead of at the first upload, because the operator is at the dialog now. A relative name like "secret" gets the same "no file" message as a missing path.

The test builds a temp dir with one owner-only file and one group-readable file, then runs a table of key/text/expected cases. The cases cover an empty endpoint, http and https endpoints with and without a trailing slash, a bare host, "https://" alone, "ftp://", the kbps values "0", "-1" and "2 МБ", and the secret file as empty, good, shared, missing and relative. It also pins the exact permissions message for the shared file. The permissions cases probably assume POSIX semantics.